When a query's grid shows the same table row more than once, as a join can repeat it, edits made in each grid row are saved as separate statements against that one table row. The saved result depends on the order of those statements, and differing changes overwrite each other without warning. Grid rows that share a key should be saved as one edit when their changes agree. When they change the row differently, the user should be told which grid rows clash, and nothing should be saved.

Today `changes()` in the result model probably walks grid rows and emits one `catalog::RowEdit` per edited row, keyed by that row's `keyValues`. Two grid rows with the same key become two UPDATEs against one table row. When both touch the same column, the later statement silently wins. I want to gather changes through a private `collectChanges(QString *conflict)` and group them by key value. Each group becomes a single edit placed where its first grid row sits. Its cells are the union of the columns changed in any of those rows. If two rows give different values for one column, the conflict string names both rows, one-based, and the table with its key, and ends "Nothing was saved." `changes()` and a new public `conflictingChanges()` both build on this helper. That keeps the merge logic in one place and lets the save path check for conflicts before it sends anything.

There are edge cases to handle. Setting a value to null counts as a change that differs from a non-null value. Cells inside a merged edit should come out ordered by column. Grid rows edited out of order must still land at the position of their first occurrence. The save path elsewhere probably needs to consult `conflictingChanges()`, which still needs a look. The test should cover three rows, two of them sharing id 1, with disjoint edits. That should merge into one edit with columns 0 and 1, followed by id 2's edit. Nulling one shared cell should then produce the exact conflict message.